Several editor test suites (call-outs, undo, keys, hover help, accessibility) each repeat the same setup: build the editor fixture, then put the editor in a window, because call-outs, hover help, keyboard handling and accessibility only work on components that are showing. The call-out and undo suites also each keep their own copy of a helper that opens a slot's A/B state menu and fails if it does not appear. The copies have to be kept in step by hand. The window setup and the state-menu helper should live in one shared place, and the tests should behave exactly as they do now.

Today EditorCallouts, EditorUndo, EditorKeys, EditorHelp and EditorAccessibility all derive from test::EditorFixture. Each overrides SetUp to call the base SetUp and then showInWindow(). The comments explain why. Call-outs check that they are showing, help shows only over what is showing, and JUCE gives accessibility handlers only to components in a window. EditorCallouts and EditorUndo also each define an identical openMenu(slot). It calls editor->showStateMenu with the "SLOT A" or "SLOT B" button, fetches getStateMenuCallout(), throws std::runtime_error("the state menu did not open") when it is null, and returns the OrvStateMenu cast from the call-out's first child.

The problem is duplication, not wrong behaviour. Five copies of the same SetUp and two copies of the same menu helper can drift apart. A future fix to how the state menu is opened, for example, would have to be made twice. Any new suite that needs a window has to rediscover the pattern.

I will add a WindowedEditorFixture to the shared fixture header. It derives from EditorFixture, and its SetUp calls EditorFixture::SetUp() and then showInWindow(). It carries the state-menu helper as openStateMenu(slot). I am renaming it from openMenu because on a shared fixture a bare "menu" is ambiguous next to the preset list. The header then needs to include editor/OrvStateMenu.h, since the helper returns that type. I could put openStateMenu on EditorFixture itself, but opening a call-out only works when the editor is showing. Keeping it on the windowed fixture means it is only available where it can succeed. A free function taking the fixture would also work, but it fits less well with how button() and the other fixture helpers are already written.

Each of the five suites then derives from test::WindowedEditorFixture and drops its own SetUp. The accessibility suite's comment about JUCE and windows moves up to sit above the class, so the reason is not lost. EditorCallouts and EditorUndo drop their openMenu and call openStateMenu at every former call site. In EditorCallouts that covers the paste, copy, reset and fading-menu tests and the test where one call-out closes the other. In EditorUndo it covers the undo/redo labels and the paste/reset/copy history tests. EditorCallouts keeps its own openList and rowOf, and EditorUndo keeps pressCtrl and the undo and redo row constants, since those are specific to each suite.

Edge cases are about ordering and identity. The windowed SetUp must run the base SetUp before showInWindow, exactly as each copy did, so the editor exists when it is shown. The helper's throw on a missing call-out must be kept, because the tests rely on it to fail loudly rather than dereference null. The EditorUndo test that takes the address of the returned menu depends on the helper still returning a reference into the live call-out, and it does. Nothing else should need to change, though any other suite that still hand-rolls the same SetUp probably deserves a look and could move over the same way.

No new test is needed. This is a refactor, and the existing suites are the check. Every test in the five suites should pass unchanged. In particular, the state-menu tests should still see "Copy B to A" and "Copy A to B", paste should be disabled with an empty clipboard, the menu should be 240 wide, and the undo and redo labels should match. That shows the shared helper and window setup behave as the old copies did.